When experiments are loaded while another tab is showing, their tab comes forward and first draws the new curves at whatever ranges the plot had before. For a long amperometry run this means millions of points far outside the view get drawn, and the window stops answering. The same stale first drawing happens on the voltammetry and potentiometry tabs. A loaded tab's first drawing should already have its curves centred, as the centre-plot button would centre them. It should also show them in the units its boxes show, with the axes labelled in those units.

Today the range fitting lives inline in MainWindow::on_center_plot_clicked. For every tab except EIS it walks the plot's plottables once and skips anything that is not a visible QCPCurve. On the amperometry plot, a curve on yAxis2 counts toward the combined x extremes and the right-axis values. Every other curve counts toward the left x and y extremes, and also toward the combined x extremes when there is a right axis. It then sets xAxis and yAxis with margin_rule_a. With a right axis it overwrites xAxis from the combined keys and sets the right axis. Only the button's slot holds this code, so the load path cannot fit ranges before a tab first draws.

The load code lives in another file and needs the same fitting. I don't want a second copy there, so I'm moving the walk into a free function, fit_plot_ranges(plot, right), declared in a new header, app/window/plot_centring.h, which both files include. The caller decides the right axis: yAxis2 of plot_ampero for amperometry, null otherwise. The function takes no tab id, so it does not need to know about tabs. The button keeps its own work around the call: turning the selection rect off, the queued replot, and restoring the rubber band. The fitting itself does not change, including the x axis being set twice when there is a right axis. A plot with no visible curves still passes empty extremes to margin_rule_a, as it does today.

On the load side, the unit pass that re-expressed every point in the units it already had is being dropped. That pass is also part of what kept long runs unresponsive. Instead, the axes are labelled from the boxes, and the ranges are fitted before the tab is shown. For that, curve_plans now ties CV and DPV to the volta unit boxes. A new helper, unit_boxes_of, maps each tab to its box pair, with none for EIS, whose units a load leaves alone. points_per_summary_step also drops from 1024 × 1024 to 256 × 1024, probably to keep each slice short. The load-side wiring still needs a careful read, for example that hidden curves are skipped there the same way.

A test should load a long amperometry file read in slices, plus short amperometry, CV and potentiometry files, while EIS is showing and the unit boxes have been moved off their starting units. It should record the x and y ranges of the first afterReplot in which the plot is visible and has curves. Those ranges should match what centring gives, and the axis labels should name the units the boxes show.